The skin-factor limits accept values from -100 to 100,000, and neither end is physically possible. A skin near -100 makes the radial flow resistance negative and produces nonsense rates. A skin of 100,000 is meaningless. Tighten the accepted range to what real wells can have.

Right now kLeastSkin is -100 and kMostSkin is 100000. Both are far outside anything a well can have. A stimulated well's skin is -ln(rw'/rw). A fracture of half-length xf behaves like an effective radius of about xf/2, so even a 1,000 ft fracture on a 0.3 ft wellbore only gets to about -7.4. Below roughly -8, the radial term ln(0.472 re/rw) + s goes to zero or negative for the usual drainage radii. Inflow then divides by a non-positive resistance and gives infinite or negative deliverability. At the top end, damage combined with partial penetration reaches a few hundred at most, and past 1000 the zone produces almost nothing. So I'll set the limits to -8 and 1000 and write the physical argument in a comment next to them, so nobody loosens them later.

-8 is a general floor and doesn't guarantee positivity for every re/rw. A very small re/rw could still go non-positive just above -8, so the place that computes the resistance probably still needs its own check. Tests should accept -8 and 1000 exactly, reject -8.01 and 1000.01, and reject the old extremes. Any existing fixtures or inputs that use skins outside this range will need to be updated.